The app's built-in content security policy does not say which pages may embed the app's own pages in a frame. Without that rule, outside documents could frame the UI. The built-in policy should allow framing only by the app's own origin.

Today the built-in configuration's CSP map holds 11 directives. It sets object-src to 'none', script-src to 'self' 'wasm-unsafe-eval', style-src to 'self' 'unsafe-inline', plus connect-src and others, but it has no frame-ancestors entry. I want a twelfth directive, frame-ancestors with the value 'self'. That limits who may embed the app to its own origin while leaving same-origin frames working. I prefer 'self' over 'none' because a stricter value could break any place where the shell frames its own pages. That case still needs a look before I settle on it.

The directive belongs in the default CSP map wherever the built-in config is assembled. I also need to check that whatever serializes the map into the header emits it. The test in IdentityPolicyAndPluginSettings should expect 12 entries and assert that frame-ancestors equals 'self', so the directive cannot silently disappear.